On the differential-channels page, pressing "Turning points" runs the search, but the window stays on whatever page the user was on. The user then has to find the turning-point results page by hand. Pressing the button should bring the turning-point page forward. Its "Close" button should return to the page the user was on before, whether that was the channel selection or the entry page. This keeps the workflow flowing without manual tab hunting.

Today the wiring for the differential page hooks each button to its store action and then calls the refresh callback, and nothing more. The tab control is never touched, so after "turning_points_find_button" the inner tab widget stays where it was. The existing test hides this: it switches to "tab_turning_points" itself before clicking find. I want the find click to select the turning-point panel on "tabControl_differentials". The close click should restore the previous page.

The tricky part is knowing what "previous" means. One option is to capture the current tab inside the find handler. But the order in which click handlers run against the search handler is unclear, and the user may also reach the panel by clicking the tab directly. So I'd rather track it on currentChanged. I keep a shared "previous" pointer and a captured "last" widget. Each change records the old page as previous, unless that page was the turning-point panel itself. The pointer starts at "tab_differentials_select" as a fallback. Close only acts when the panel is actually current and a previous page exists. If the tab widget or panel is missing, the wiring simply returns.

The test should start from the select tab and check that find shows the panel and close returns to select. It should then repeat from the entry tab to confirm close goes back there, not to a stale value.